The grid tests repeat the same small helpers in several files. Each fixture has its own mouse press, move, release and click wrappers and its own way of checking cell texts, while the clipboard and drag-and-drop tests still call QTest directly. Some tests also assert things that a later check already proves. All grid tests should drive the pointer and check cell texts in one shared way, read alike, and keep only the checks that pin down behaviour. The coverage of the copy, paste, drag and drop behaviour must stay the same.

At the moment the clipboard fixture, ClipGrid, keeps a private CellText record and an ExpectTexts method that compares GetItemText for each listed cell. The mouse fixture has its own Press, DragTo, Release and Click wrappers around QTest on the viewport. The title-tip fixture has its own MoveTo. The clipboard and drag tests use none of these and call QTest::mouseClick, mousePress and mouseMove on grid.g.viewport() themselves. So the same act of pressing a cell is written three different ways, and a change to how the tests deliver input would have to be made in several places.

I want one set of helpers on the common example grid that all the fixtures share. That set covers Click with optional modifiers, Press, MoveTo, Release and ExpectTexts. The other fixtures are losing their own copies, and MouseGrid's DoubleClick keeps calling Click and Release, so these probably end up in the shared header. In this file that means I drop CellText and ExpectTexts from ClipGrid and keep calling grid.ExpectTexts with the same brace lists. The ctrl-click becomes grid.Click(At(7, 3), Qt::ControlModifier). In the drag test the press and move become grid.Press and grid.MoveTo. I use the name MoveTo, not DragTo, because the title-tip tests move the pointer with no button held and one name has to serve both uses. I still need to check that the shared Click and Press send the left button to the viewport, as the raw calls do. Otherwise the PendingDrag and Idle pointer-mode checks would mean something else.

I could leave each fixture with its own wrappers and only change the raw calls here. That would keep three nearly identical copies, though, and the point is that the tests read alike.

While I am in this file I remove checks that a later check already covers. The copy test asserts that two cells are selected before it compares CopyBytes. The expected "p\t\n\t\n\tq" already depends on exactly 5,2 and 7,3 being selected, so I drop the size assertion. In the paste-through-clipboard test, the assertion that the top-left scroll cell is (6, 1) after SB_LINEDOWN becomes a comment. The paste that follows writes "a", "b" and "c" at (6,1), (6,2) and (7,1), so the place it lands still proves where the scroll went. The drop-target test asserts IsRegistered before it expects Register(&grid.g) to fail "already". That failure carries the same fact, so the assertion goes too. The drop point 80 * 2, 20 * 5 + 10 becomes the plain 160, 110. Finally, the two size checks on the drag picture become one EXPECT_TRUE over both comparisons.

There is a trade-off in that last step. A failing EXPECT_TRUE no longer prints the sizes it got, so a failure there says less than it did. Even so, I keep the separate ASSERT_NE on the picture pointer and the ASSERT_EQ on PendingDrag, since later lines dereference the picture or rely on that mode.

As for tests, nothing new is needed in this file. What must still hold is that copy gives the text format byte for byte, that paste lands at the scrolled top-left when there is no focus, and that a move drag from 5,2 onto 6,3 emits the -109 note, returns to Idle and leaves exactly the listed texts. The other fixtures should pass unchanged on the shared helpers. That shows the helpers behave like the wrappers they replace.